The frontend can ask the app to toggle maximise, but it has no way to minimise the main window, start dragging it, or close it. Those are needed for a custom in-page title bar. Close should behave like the native close button, so the closing hook still decides between hiding and quitting.

BindApp registers App methods on the bridge registry under kService. For window control only ToggleMaximise is there today. App::ToggleMaximise copies main_window_ under mu_ and then calls into the window with the lock released. I want three more bound calls, MinimiseWindow, StartWindowMove and CloseWindow, each a no-argument lambda following the ToggleMaximise pattern. Each one forwards to a matching App method. Those methods go through a small MainWindow() accessor so the lock-and-copy logic sits in one place, and ToggleMaximise uses it too.

Each call does nothing when there is no main window. CloseWindow must call the window's Close rather than quitting the app directly, so the existing closing hook still chooses between hiding and quitting. I still need to check that desktop::Window provides Minimise, StartMove and Close on every platform. A test should confirm that each bridge name reaches the right window call and that the calls are harmless when there is no window.